The engine's own message box has a fixed size, so long texts from the map editor get cut off or spill off the screen. It should size itself to its text: wrap to the screen, grow as tall as its lines, and shrink the text if needed. That needs font measurement outside the editor.

Right now the only code that measures text in the engine font is the editor's TextWidth helper. It takes the renderer's default font resource, checks that it is a font kind, calls EnsureLoaded(0), and makes sure the CFont is ready. Then it sums GetAdvance over the characters and multiplies by GetScale, returning 0.0f when anything fails. The message box layout in the GUI dialogs needs the same measurement, and copying that body a second time would be wrong. So I'm moving it next to CFont as a free function that takes any font resource and returns std::optional<float>.

The optional matters. The dialog code needs to tell "no font ready" apart from "zero width". With no font it can fall back to a fixed minimum box, which it does by probing with an empty string. The editor keeps its old behaviour through value_or(0.0f). Null pointers and non-font resources return nothing, where before they returned 0.0f. The header needs forward declarations for CResource and <optional>, and the editor can drop its FontResource include. A test should render long editor texts and check that every wrapped line is drawn inside the box on screen.